If a client sets its own timing values before the server has agreed to timing, those values must not take effect or be announced. The usual lost time-out (20 s) and heartbeat (4.5 s) should stay in force, and no timing or heartbeat traffic should be sent.

A client can call setTiming(150, 20) before the handshake finishes. That probably makes the client act on those values right away. It may send a C_SET_TIMING item or heartbeats at the shorter interval. It may also declare the server lost, even though the server sent only C_COMPLETE and never C_ENABLE_TIMING. The contract should be that locally set values are held until the server turns timing on. Until then the defaults of 20 s lost time-out and 4.5 s heartbeat apply. I still need to check where the client reacts to C_ENABLE_TIMING, so that the stored values are applied and announced there and not in setTiming itself.

The test runs against RawTlsServer. The greeting is a single 0x05 byte, which is C_COMPLETE with no C_ENABLE_TIMING. After completion it reads for 700 ms and expects nothing at all on the wire. A 150 ms heartbeat would show up within that window, so the window catches it. The test also checks that the lost count stays zero and that the client still reports complete.